The shared printer-list reader today takes an enum naming the calling program, and each program's filtering rule lives inside the shared library. The filtering rule should belong to each caller instead, so that adding a program or changing one program's rules does not mean editing the common reader. This file is a USB emulator test that reads the list the way the firmware updater does, and it should keep seeing exactly the same USB printers after the switch.

Right now this test calls ReadPrinterList with enPrinterListReader::FirmwareUpdater in two places. The first is the client helper RunAsClient, which returns 100 when the list is empty. The second is commandFindsTheListedPrinter, which expects exactly one record whose strPort contains "serial=RV40N00001". Elsewhere in the project the enum is being retired. ReadPrinterList now takes an optional filter predicate, and the firmware updater's Widget::GetPrinterInfo now passes IsUsbPrinter. So this test has to make the same switch, or it stops compiling once the enum is gone.

I pass IsUsbPrinter, not the bare single-argument form. This test stands in for the firmware updater, and the updater only wants USB entries. Dropping the filter would quietly widen what the test accepts. The existing checks still pin the behaviour down: one listed printer, the expected serial in the port, and the empty-list exit path. I still need to confirm that IsUsbPrinter keeps exactly the records the old FirmwareUpdater case kept.